Every frame the engine presents goes through an extra step today. The view draws into its own offscreen surface. The present then copies that picture into a shared frame texture, switches to a separate presenting context, draws the texture turned into the window, and swaps. That extra copy and context switch happen on every frame even in a real window, where the game could draw into the window directly. I want the Director's picture drawn straight into the window and presented with a plain swap, synced to the display's refresh. Headless runs and views with a depth buffer must keep working and stay capturable.

Right now GLContext::create makes each new context share objects with the display's presenter context, and it never sets a swap interval for the new context. renderbufferStorage records each renderbuffer's size and the read framebuffer it is attached to. presentRenderbuffer checks the size and then calls Display::present. That call copies the picture into the frame texture and draws it through the presenter context's fixed-function state. Every frame therefore costs a texture copy and a second context, even when the window could just take the pixels directly.

The fix is to decide, once, when storage is allocated, whether a renderbuffer stands for the window itself. Four things must all hold. The layer must ask to draw into the window, which the Director's layer does. The format must be GL_RGBA8_OES. The display's framebuffer must follow the window's size, which is true for a real window and false for the offscreen pbuffer. And the storage must be exactly the picture's size, turned: the content rect's height equals the stored width and its width equals the stored height. I record that decision as a window flag in the storage entry. Presenting then becomes presentWindow, which is just a swap. Anything else goes through presentSurface, keyed by the renderbuffer name, which either draws the surface into the window once or, headless, leaves the surface as the picture for captures. I considered checking the condition on every present instead. I rejected that because the view must also know the answer at setup, to bind framebuffer 0 instead of creating its own FBO and to skip the depth buffer. A windowStorage query serves that, and windowViewport passes through the display's content-rect viewport so the view can place its drawing.

Because the drawing context now swaps the window itself, it needs its own swap interval. Interval 1 normally ties it to the display's refresh, and headless uses 0, matching what Display::init does for the root context. It must be set while the new context is current, before the previous context is restored. The presenter context turns into a root context that only provides sharing and a place for captures, so the comments need to say that. Views with a depth format must opt out, because the window has no depth buffer. A resize that changes the content rect before allocation simply leaves the flag false, and those frames take the surface path.

Tests should check three things. A headless run never sets the window flag, and captures still read the surface. A depth-format view falls back to its own FBO. In a real window, a matching RGBA8 Director layer reports windowStorage true and presents by swapping, while a mismatched size does not.